Start-up is slow on large job trees. Each job's file is checked for existence twice, and every check opens the file just to see if it is there. With twenty thousand jobs that adds up. The check should be cheap in the common case and give the same answers.

Today `Fs::fileExists` answers by calling `openForReading(path)` and testing for a non-null result. That makes a full open, and probably a close, for every check. At start-up this runs twice per job across trees of around twenty thousand jobs. The usual case is a path that exists exactly as written, and that can be answered with one `stat` on the `toUtf8(path, cp_)` form. I keep `openForReading` as the fallback whenever `stat` fails or the conversion comes out empty. That way any extra handling it probably does for awkward paths still applies, and a missing file still comes out false.

A plain `stat` is not enough on its own. A folder must not count as a file, so `S_ISDIR` returns false. A file that exists but cannot be read should give the same answer as before, so I check `faccessat` with `R_OK` and `AT_EACCESS`. Tests should cover a readable file, a folder, an unreadable file (this needs a non-root runner) and a missing path.